The paused-restored-focus refusal test saves a focus recovery record that spells out only the session and the next step. Every field should be stated explicitly, so the restored focus is plainly not a starter and carries no priority, instead of relying on defaults.

Right now ACalendarFocusIsRefusedWhileARestoredFocusWaitsPaused builds its record with designated initializers for .session and .nextStep only. The record also has isStarter and priorityID, which silently take their defaults. That probably draws a missing-field-initializer warning, and it hides which kind of restored focus the test describes. A restored starter, or one tied to a priority, could plausibly change how the coordinator resumes it. So the test should say outright that neither applies. I set .isStarter = false and .priorityID = std::nullopt.

I prefer this to suppressing the warning or adding a test-only helper. It keeps the record's full shape next to the assertion that depends on it, and the designated order still matches the declaration. Nothing about the expectations changes. After buildAndStart, phase() should still be "paused", and startCalendarFocus(25, "Outline the plan", std::nullopt) should still be refused. Other tests that save recovery records probably deserve the same look.